When the customer-selection tool's confirmation button is pressed, it only gathers the codes of the ticked customers internally, so the program that launched the tool never learns what was chosen. The selection should be handed back to that program, so it can act on it.

Today SpeedButton1Click posts a pending tick, clears tickedCustomers_, walks CDS_CUST from first to last and collects the codes whose SELECT_YN is exactly "Y". The header comment says plainly that what happens next is undecided, so nothing leaves the process. I want the calling program to read the selection on standard output, one line per ticked customer in list order with code, tab and name in UTF-8, then an empty line closing the block. An empty selection still writes that empty line, so the caller never blocks, and every confirmation writes the whole selection again rather than a delta. I flush after writing.

Hardwiring stdout would make the test awkward, so the header gets a FILE* member defaulting to stdout and a setter, and it needs <cstdio>. A test should point output at a temporary file and check the empty block, list order over tick order, the pending tick being included, lower-case "y" being ignored, the names coming out in UTF-8, and the block repeating on each confirmation.